The display tests skip silently when Xvfb, nginx, vsftpd, xdotool or another helper program is missing. A machine that lacks a tool reports green while whole suites never ran. Missing tools should make the test fail and name what is missing.

The download-on-display tests also need work. They rely on fixed sleeps to decide that a failed download has shown its status or that a refused download has had its turn. That is slow and flaky. These tests should wait for something they can actually observe.

Each test must also be able to give the programs it starts extra environment variables.

Right now BrowserOnDisplayBase::SetUp checks XvfbDisplay::installed() and calls GTEST_SKIP when it returns false. The same pattern is repeated in the standin viewer and window title fixtures, and the GTK fixtures skip when GtkSession::get() returns null. Because a skip counts as success, CI without Xvfb passes without exercising anything. I want one shared check that asserts and reports the program's name. So every fixture includes a common required-program header and calls ASSERT_TRUE on testing::programInstalled("Xvfb"), or on the name of whichever tool it needs. That also replaces the ad hoc requireXdotool and RealServer::installed skips in the download tests. Derived fixtures call the base SetUp and then return when IsSkipped() is true. They now need HasFatalFailure() instead, because the base no longer skips.

The fixed sleep in the failed-download test can't tell whether the dialog's status line ever showed "File Not Found". GLib can print the dialog's debug log when G_MESSAGES_DEBUG names its domain, and that output goes to standard output. Two things are missing for this. First, environment() returns a fixed map, so a test has no way to add a variable. Second, start() only redirects stderr to home/<program>.err, so stdout is lost. I'm adding an extraEnvironment map member that tests fill in before calling start(). environment() merges it into the base variables with map insert. Insert does not overwrite existing keys, so a test cannot override DISPLAY or HOME this way. That limit is acceptable, since tests only need extra variables. start() passes a ChildSetup with stdoutFile set to home/<program>.out and an empty workingFolder. I still need to check that ChildProcess accepts this setup argument.

With stdout captured, the failure test can wait up to kWaitMs until the .out file has both an "OrvaneDialog-DEBUG: " line and ": 258 File Not Found\n", printing the file's contents when the wait fails. For the refused-download case, I send a later open command and wait for the "Second Page" title. Once that title appears, the earlier request has been handled, and only then are the Transfer Status and viewer-log checks meaningful.

The tests should pin down three things. A missing tool produces a failure that names the tool. The failure text really comes from control 258. No transfer window appears after a refused download.